The benchmark builds each control's QML document from hard-coded special cases in C++: ButtonGroup, ToolTip and TabBar each have their own branch. Adding a control that needs more than a text, or has no text at all, means editing code. Per-type documents should be definable as data instead, with a simple text-bearing default for the rest.

Today documentFor has three special cases. ButtonGroup returns a complete document importing only QtQuick.Controls. ToolTip gets its own tool-tip text. TabBar gets an empty body. Every other type gets QtQuick plus QtQuick.Controls and text: "Text". Each new control with different needs adds another branch, and a richer document such as a TabBar with buttons would be awkward as a C++ string.

I'll look up a file named after the type in a documents directory, passed in as the compile definition BENCH_DOCUMENTS_DIR. If the file opens, its contents are the document. Otherwise I fall back to the generic text document. This also needs build changes: the definition has to point at the documents directory, and that directory needs ButtonGroup.qml, ToolTip.qml and TabBar.qml so those controls keep producing valid documents. Without those files, ButtonGroup and TabBar would get a text property they probably don't have, and component creation would fail. A test should check that those three types still create without errors and that an ordinary type still gets the default.